The main window's public members still carry opaque names such as Image1, Label1, bar1, himage, Pmask, Pbutton1, Pbutton2, Pbutton3, Pbar, Pjdt and tag, and the window's object name is "Form1". The same names appear in its comments, where they explain nothing. The skin loader and the auto-hide step break the header's usual camel-case style (loadskin, AutoHideStep). Anyone reading the player, the playback view or the skin tests has to decode these names first. I want every member, object name and comment to say what the thing is, with the behaviour left exactly as it is.

Today the MainWindow header exposes its skin elements under names that carry no meaning. There are 13 QLabel image buttons, three text labels (0 time, 1 title, 2 count), three Bar sliders (position, volume, balance), a drag handle and a hidden mask picture. The five sprite sheets are Pbutton1 {3, 6}, Pbutton2 {3, 6}, Pbutton3 {3, 4}, Pbar {3, 2} and Pjdt {1, 2}. The hidden-or-minimised flag is called simply "tag". The class comment only makes sense because it maps each cryptic name to its role, so the role already lives in the prose and should be in the identifier instead.

I rename the members to what they are: buttons, labels, sliders, dragHandle and maskPicture. The sheets become firstButtonsSheet, secondButtonsSheet, playModeSheet, thumbSheet and trackSheet, and tag becomes hiddenFlag. loadskin becomes loadSkin and AutoHideStep becomes autoHideStep, so both match setButton, keepOnScreen and the other camel-case methods. I keep the array sizes, the sheet grid dimensions and the string-typed flags with their initial values. Switching the flags to bool would be cleaner, but it changes semantics and every reader of them, so it belongs in a separate change. Behaviour is unchanged: public member renames and method renames only, plus object names.

The object names set in the constructor change with the members. "Form1" becomes "mainWindow", and the per-element names built with platform::arrayName use "button", "label" and "slider", with "dragHandle" and "maskPicture" for the single widgets. Before committing, I need to grep for anything that looks these names up by string, such as findChild calls, style sheets or tests. A lookup by the old name would fail silently rather than at compile time. The member renames are safer because the compiler reports every missed use.

Several other places must follow. The constructor loops use the new arrays. The Bar API in the same area gets setThumbWidth, setThumbHeight, setThumbToolTip and a dropped signal in place of setConwidth, setConheight, setCtooltiptext and olEDragDrop, so Bar's header and implementation change with it. Player::start uses maskPicture, buttons[2] and sliders, and Player's own loadskin becomes loadSkin so it matches the window method it forwards to. The PlaybackView comments refer to the first and second button sheets instead of Pbutton1 and Pbutton2. The skin tests use the new members. Comments in the header drop the old names, for example labelReleased now says just "label i". Any remaining references to tag, the sheets or AutoHideStep in the implementation file or in the auto-hide timer code need a sweep too.

No new test is needed, since nothing observable changes except the object names. The existing SkinnedWindowTest should pass untouched apart from the renames: the button positions, the label geometry, colour and font, and the slider geometry. If anything queries object names, one check that a button child is findable as "button" with the index from arrayName would pin the string renames down.